Parts of the codebase, including this tree-view test file, do not match the project's formatting style. Examples are misaligned trailing comments and long or oddly wrapped calls. The code should be brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs and no spurious whitespace noise. Behaviour must not change.

In this test file I see two spots that do not match the formatter's layout. In AddChildAndArrows, the trailing comment on the root->StateIndex check has two spaces before it, as does the next line's comment, but its code is one character shorter, so the two comments do not line up. In ClearRaisesNoChangeAndKeepsTheHandler, the lambda handed to TNodeEvent inside vcl::MakeMethod is spread over several lines with a strangely indented body. I will reformat both to what the formatter produces: align the comments, and put the short lambda on one line after breaking the MakeMethod arguments. I will not hand-pick my own style.

The same kind of reflow is also due in the combo box, the registration-number edit, and the tree view sources. That covers PublishStandard and PublishEvents calls, single-line if/else bodies, a static table, and long conditions. All of this is purely whitespace and line breaks, so no test expectation moves. The check is simply that the build still passes and the existing tests, including these two, still pass unchanged.